Phonetic search sometimes misses words whose stored sounds match exactly what the learner typed. When a typed sound string has two two-symbol sounds next to each other, such as "baiaut", the second pair is read as two single sounds, so "au" becomes ɑ and u. Every two-symbol sound should be recognised wherever it appears, so that these words are found.

Right now `segment`, which both canTokenize and phoneticPattern use, works in passes. Each pass walks the table once from the highest key down and takes every entry that matches the front of the rest as it goes. That ordering puts a two-symbol key just ahead of the single symbol it starts with, but only once per pass. In "baiaut", after "ai" is taken the walk is already past "au", so the remaining "a" and "u" are taken as single symbols. The pattern built from that then misses words stored with "au". The cause is that each entry is tried only once per pass, so no other ordering of the same loop fixes it.

I'll replace the pass with a plain longest match. At each step I look up the front of the rest as two characters, then as one, using `find` on the table, and take the first key that exists. Both canTokenize and phoneticPattern get the fix through `segment`. Probably no key is longer than two characters, and I should confirm that in the table. When fewer than two characters remain, the length is capped by `rest.size()`. If neither length matches, `segment` still returns nothing, as it does now. I'll replace the old comment with one that explains the rule and gives "baiaut" as the example. A test should check that "baiaut" splits into b, ai, au, t and that text which does not split completely is still rejected.